The work window is still known as "form4" in the code: a header named core/form4.h and accessors core::form4() and core::Form4IfLoaded(). That name says nothing about what the window is. It should be renamed to reflect its role, and everything that uses it, tests included, should follow.

Today the window that shows work in progress is reached through core::form4() and core::Form4IfLoaded(), declared in core/form4.h. The caption-fit test lists it among its form factories with the flag set to false. The shared test teardown, CloseAllWindows, unloads it through Form4IfLoaded. The numbered name is opaque, so I am giving it a descriptive one: a header core/work_window.h with core::workWindow() and core::WorkWindowIfLoaded(). I am not keeping a forwarding alias, because a leftover form4 alias would keep the old name alive.

In this test file I only swap the include and the factory lambda. The false flag stays as it is, so the caption check treats the window exactly as before. The header is placed to keep includes in alphabetical order. The other includers need the same treatment, including the teardown helper and the source file that includes startup.h. After that I should search for any remaining form4 references. The existing caption test already pins down that the renamed window still builds and that its captions still fit.